Dropping files onto a locked vault asks for its password so the import can proceed. If the user types the wrong password there, the error does not appear in that unlock prompt. It surfaces behind it, away from where the user is looking. A wrong password should appear inside the prompt itself, with the prompt still open and ready for another try. No app-level message should be left behind.

Today ImportDrop::importInto opens the unlock prompt through SheetPresenter::openPasswordPrompt and ignores the dialog it returns. The callback forwards the password to the model to unlock and import. A failure therefore probably lands in the model's general message, which is shown behind the sheet, while the prompt itself says nothing. Other password sheets, such as change-password, already keep their errors inside the sheet. PasswordPromptSheet has a showErrorsOf(model) hook for exactly this. The fix is to keep the returned QDialog, qobject_cast it to PasswordPromptSheet, and call showErrorsOf(model_) on it. The cast guards against the presenter returning something else, and I use the existing hook rather than threading error text through the done callback.

The test builds an ImportDrop on a shown widget with a locked vault and drops a single file URL. It finds the PasswordPromptSheet under that widget, types a wrong password and clicks OK. After waiting for idle, it checks that the prompt is still visible and that its error label reads err.wrongPassword. It also checks that the field is ready for retry with the typed text and that model_->message() is empty, so the error is not shown behind the prompt as well. It rejects the prompt at the end to clean up.